Thumbnail decoding trusts the picture size that a file claims. A tiny PNG or JPEG can declare enormous dimensions, and the decoder then tries to allocate a picture of that size. Such pictures should be refused before any large allocation happens, the same way oversized files already are, so that one crafted image cannot exhaust memory while thumbnails are built.

Today decode_png hands the bytes straight to cairo_image_surface_create_from_png_stream, and decode_jpeg creates an RGB24 surface at the scaled size it picks. The only guard is the byte limits on files and covers, and a file's byte count says nothing about its pixel count. So I want a pixel budget, 64 Mi pixels. For PNG I read the width and height from the IHDR chunk myself, after checking the signature and chunk type, and refuse if their 64-bit product is over budget or the header cannot be read. For JPEG the header is already parsed. I refuse images too large even at 1/8 scale, and I check again at whichever scale is chosen before the surface is created. Multiplying as uint64 keeps the int product from overflowing.

The test takes a valid 4×4 PNG and patches width and height to 9000 each, which is about 81 million pixels and over the limit. It must also recompute the IHDR CRC over the chunk type and data and write it back. Without that, the PNG reader would probably reject the file on its bad checksum, and the test would pass even without the size check. The expectation is simply that decode_png returns nothing.